While a visitor's cookie file is preset for signed-in transfers, a request can still send those cookies over plain http, or turn off the certificate check through its flags or WinHttp option 4. A failed certificate check also looks the same to callers as any other failure. Non-ASCII bytes in header lines go out as they are.

While anyone is signed in, no cookie should travel unencrypted and no certificate check should be skipped, whatever the request asks. Callers should be able to supply their own trusted authorities and to tell certificate and TLS failures apart from other errors. Header lines should go out ASCII only.

Today `SetPresetCookies` loads the Netscape lines into the shared jar and keeps the same lines in `g_preset_cookies`. `ConfigureEasy` feeds those lines into every `kTransferOnly` transfer through `CURLOPT_COOKIELIST`. `PerformHttpTransfer` then uses the request exactly as given, so `verify_tls`, `allow_https_to_http` and the scheme all come from the caller. Nothing stops an `http://` address to a cookie's host from carrying the sign-in in the clear, or an https request with the check turned off. `MapCurlError` turns every TLS failure into `kOther`. `BuildHeaderList` copies each header line byte for byte.

I want to apply the rule in one place that every transfer passes through, not at each call site. Otherwise a caller's flags could always get around it. So `PerformHttpTransfer` makes a guarded copy of the request whenever a preset exists. An `http://` request moves to https when it would carry a cookie: its host is a service host, a preset cookie's domain matches it, or a Cookie header line is present. Any other plain request gets `CookieMode::kNone`, so it neither sends nor keeps cookies. Every request that goes or stays on https gets `verify_tls` forced on and `allow_https_to_http` forced off. I keep cookie matching with libcurl and do not build a Cookie header myself, so redirects stay under libcurl's host rules.

Deciding "would carry a cookie" means reading the domains out of the lines. I handle the `#HttpOnly_` prefix, a leading dot, and the `TRUE` subdomain field, and I lower-case everything. I take the host from the wire form of the URL through `curl_url`, so I see the same host libcurl will connect to. IPv6 brackets stay on. A subdomain match needs a dot boundary and skips anything containing ':', as libcurl does. Service hosts may arrive as "host:port" or "[v6]:port". I strip the port only when no ']' follows the last colon.

The https address keeps a named port, except ":80", which becomes https's default. The bracket check stops an IPv6 literal that ends in "80" from being cut. `HasCookieLine` has to allow spaces before the colon, and also a ';' form, because libcurl passes such lines through unchanged. The preset becomes a struct with the lines, the domains and the service hosts. It is replaced whole under the mutex, and an empty set of lines still means nobody is signed in.

Some other pieces go with this. A CA file setting lives under the same mutex. When it is non-empty and the transfer verifies, it sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, so only the given authorities count. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` map to a new `kCertificate`, and `CURLE_SSL_CONNECT_ERROR` maps to `kSecureChannel`. The header declares the new signature, the enum values and `WireHeaderLine`. The WinINet-shaped layer still needs a look, to confirm it reports these as the error numbers the request code turns into `RequestFailure`. `WireHeaderLine` writes the Referer's value through `WireUrl`. In every other line it percent-encodes control bytes and bytes from 0x7F up, keeping tab.

Tests should pin down several cases. An http URL to a cookie domain or one of its subdomains goes out as https, with ":80" dropped, other ports kept and IPv6 literals intact. An unrelated http host sends and stores no cookie. A "Cookie :" line forces the upgrade. `verify_tls=false` is overridden only while signed in. The error mapping and the CA file override both need coverage. On the header side: a tab survives, control and high bytes are encoded, and a case-insensitive "referer:" keeps its leading whitespace.